Releasing a slot after reading costs a compare-exchange every time, even though no reader's give-up can land in a slot that the reader itself holds. The read release should be cheaper in the usual case. The header comments also claim every holder lets go by compare-exchange, which should no longer hold and must be corrected to describe the real rules.

Today krv_ipc_release_read calls let_go, which compare-exchanges the mark from the reader's held mark to a free mark with the ticket. The header justifies this by saying every holder lets go that way, so a give-up that arrives meanwhile is always found. But only the draining side gives tickets up, and it never gives up a ticket of a slot it holds itself. So while the reader holds the slot, nothing else writes its mark, and the compare-exchange buys nothing. I can load the mark relaxed. If it equals the held mark, I store KRV_IPC_SLOT_FREE to the state, then store the free mark with release ordering so the state write is visible first. Any other mark still goes through let_go, which keeps the careful path for odd cases. Writers keep their compare-exchange, because a reader's give-up can land on their mark.

The header prose has to change. It should say that only holders a give-up can meet let go by compare-exchange, and that letting go costs one compare-exchange for a writer. The other header's line about letting go needs the same correction. A test should check that a read release leaves the slot free with the ticket in the mark, and that writer give-ups are still caught.